A file watch in "modified" mode keeps its last-write-time baseline in a four-byte field of the saved store. A file dated past 2106 makes every save fail, and a date past 2038 probably comes back changed after a reload, so the watch fires again on restart. The baseline must always save, and must still match the unchanged file after a reload.

Today ReadWatchedFile sets modified straight from st.st_mtim.tv_sec as a full 64-bit value. That value becomes the watch's lastModified baseline. The store keeps it in four bytes, so any value outside that range either throws on save or is truncated on the way back. After a reload the truncated baseline no longer equals what the next read returns, and the watch sees a new write time. I could widen the stored field, but that changes the on-disk format. Instead I keep the baseline in the form the store returns: the low 32 bits, read as signed. I put that conversion in one function, StoredTimeStamp, declare it beside ReadWatchedFile, and apply it where modified is set. Both the watch and its editor read through that function, so they stay consistent.

Current dates and negative (pre-1970) dates must pass through unchanged. Two different far dates can now map to the same value, and I accept that. The test sets mtimes past 2^31 and past 2^32 and checks each of them: Check fires, lastModified equals StoredTimeStamp(when), Serialize does not throw, a reloaded watch holds the same baseline, and the reloaded watch does not fire. The test also checks that 1700000000 and -86400 map to themselves.